The code that adds the partial-month branch in itemsStatement is one dense, wrapped expression, hard to read and over the line width. The test helper's SQL string is similar. Make both readable without changing the SQL they produce.

When ends is non-empty, itemsStatement appends a UNION ALL branch. Inside the call to whereOf, it builds the parenthesised OR of the edge ranges on the fly and passes it next to article. This is all one statement wrapped across two lines, so the condition is hard to see. I want to build that condition first as a named local and then pass it in. Because the if body becomes two statements, it needs braces.

Nothing about the SQL may change. The bind calls all happen earlier, when ends is filled, and joining the strings binds nothing. So the order of bound values stays the same, and so do the calls to baseSelection and whereOf. The full-month branch and the else branch stay as they are.

In the test helper sumsOffLines I split the long query the same way: a month expression, a sum100 expression and an assembled sql string, which is passed to exec. No new test is needed. The current tests should still pass because the generated statements are byte-identical.